Table windows such as the day and year tables are laid out for the whole MDI area, because they open maximised. When one is restored, cascaded or tiled, its grid stays centred in a room the size of the area. The grid's left edge and the panel of buttons fall outside the smaller window, and the window has no sensible natural size to be given. A window that is not maximised should show its grids packed from the left at their natural size, with the panel beside them and clear of whatever lies under the grid. It should report that packed size as its preferred size. Maximised again, it should look exactly as it did before.

Today TTableForm always sizes its grid against MdiClientRect. PlacePanel sets AvailableWidth from the area and moves Panel1 to TableLeft + AvailableWidth + Margin. FitTable then centres the grid with CentredLeft, adding scroll bars when the natural size exceeds the room. Nothing in this depends on whether the window is maximised, so a restored window inherits a layout built for the whole area. It also has no sizeHint that reflects its content. This form is probably what the cascade and tile code in the MDI helpers resizes to.

I'll give the form a mode flag, wholeArea_, defaulting to true. SetWholeArea switches it. Going back to true reruns PlacePanel and resets AvailableHeight to the area height, which I'm pulling into an AreaHeight helper with a BottomRoom margin. Both directions then call a virtual FitToRoom and updateGeometry. When packed, FitTable takes the room from the grid's natural size instead of the area, so no scroll bars appear, and it moves Panel1 beside the grid. I'm putting this inside FitTable rather than in a separate packed layout routine. That way every path that refits, including SetupTable after a channel change, keeps the packed layout without extra bookkeeping.

The awkward case is content under the grid, like the day table's second grid. If the panel is taller than the grid it would reach down onto that second grid. So the packed room widens to the wider of the grid and the content below, but only when the panel's bottom goes past the grid's natural bottom. Subclasses report that content through a virtual BelowTable. They place it with BelowLeft, which centres it like the grid but never left of 2. sizeHint combines the panel's right edge, the lower content's right edge and the taller of the tables or the panel, plus Margin. The day and year forms still need checking so they override FitToRoom and BelowTable.

The test should pin these points. When packed, the grid sits at Margin at its natural size, the panel sits TableLeft past the grid's right edge, and the lower grid sits just under the grid without overlapping the panel. sizeHint equals childrenRect plus a margin. A SetupTable for another channel stays packed with no scroll bars. Returning to the whole area restores the exact earlier geometries. Making the grid's rows short so the panel reaches down must push the panel right of the lower grid. For the year form, the panel and the width hint should follow the same rule.